When a waiter sends an order, the write locks the order and reads the stored lines again. For each line it fetches the note separately, even when the session loaded that exact line moments earlier and nobody has touched it since. Large tables pay for this on every send. The write should reuse the notes it already loaded for rows that are unchanged. It must still see any note that someone else, such as the back office, edited after the load, and keep that edit.

Today `LerPedidoGravado` runs `SELECT *` on PEDIDO_PRODUTO and, for each row, hands `ColunasDaLinha` a known line only when `escritas` covers that PEDIDO_ITEM. Otherwise the blob note is fetched one by one. `TravarPedidoGravado` passes neither, so every locked re-read fetches every note, although the session holds the order it loaded in `pedidoCarregado_`. The obvious shortcut is to match loaded lines by item number. That is wrong: the back office can update OBS_PEDIDOPRODUTO in place without changing the item, and the write would then overwrite that edit with the stale note. A row's identity over time needs something that changes on every write. So I read `RDB$RECORD_VERSION` under an alias, keep it in `LinhaGravada` as `versao`, and reuse a loaded line's note only when both item and version match. The alias must be left out of the columns, and `escritas` still takes precedence.

The new member also takes part in the defaulted `operator==`. That probably needs a look wherever lines are compared. A default version of 0 should never match a stored row, which probably always carries a nonzero version. A concurrency test should load an order, have another connection change one note, add a line and send, and expect the changed note to be kept. A second send with nothing changed should keep every note as it was.